The parameter edit windows share a grid base that only supports altering existing rows, printing, and confirming or cancelling. We want that base to become a general edit form that also supports including and deleting rows and can host linked field editors. Then every window, including the revenue-deduction one, gets the same behaviour.

Today TFrmReceitaDed derives from TFrmGradeParametros, which builds the DBGrid1 grid and wires only the Alterar, Ok, Cancel and Imprimir buttons. Entering edit mode there just re-enables the grid and repaints it in the window colour. Windows that need to insert or delete rows, or to edit bound fields beside the grid, have no common place to get that. I am generalising the base into TFrmEdicao rather than subclassing the grid form again. That keeps a single edit lifecycle: Incluir and Excluir handlers, an entraNaEdicao that knows whether it is an insertion, a hook after returning to navigation, and lazily created linked fields.

For this file, only the base in the constructor's initializer list changes. The definicaoReceitaDed call and the custom pinta callback on DBGrid1 stay the same. The header, TFrmVinculo and the tests have to switch includes and types too. Tests should check that these windows still open and find rows through sessao().